When the data folder's path is not valid UTF-8 (for example a Latin-1 "café" under XDG_DATA_HOME), the guard against running twice should still hold. A second start on that folder must be refused with "Brindlewick is already running." while the first runs, and allowed once it has ended.

The lock is probably not reliable on a non-UTF-8 folder today. My guess is that its path goes through a text conversion, such as a QString round-trip. That would turn the 0xE9 byte into something else, so the lock lands on a different file or cannot be opened at all. The same question applies to the folder's creation. Reading no longer makes the folder, so whatever takes the lock has to create it, and that step needs a look too. Rather than move to a Qt lock class that wants a QString path, I want the lock path built from the native bytes of the same std::filesystem path the rosters use.

The test should set XDG_DATA_HOME to a folder ending in "caf\xe9" and open the program. A second Startup must then fail and report that message. When it is destroyed, brindlewick.lock must still be in Folder(). After Close(), a third Startup must succeed.